The monitor command parses its own link options (--connect HOST:PORT, --serial DEV with --baud, --ftdi N). Other commands that connect need the same options, and today they would have to copy this block of defaults, FTDI driver loading, adapter enumeration and range checks. Each copy could drift into different defaults or error handling. The link options should be handled once and shared, with the same defaults and the same exit codes: 2 for usage errors and 3 when the link cannot be had. The monitor command's behaviour should not change.

RunMonitor fills ConnectSettings inline. For --serial it selects Link::Usb, takes the device as PortItem, sets PortIndex to 1 and defaults --baud to 115200. For --ftdi it selects Usb with FtdiPortsOnly and defaults the baud to 12000000. It then loads the FTDI library and fails with exit 3 if no driver is found. It enumerates adapters, parses N with std::stoi and rejects a bad number through usage(). If N is below 1 or not below PortList.Items.size(), it reports the count and exits with 3. With none of these options it uses --connect, falling back to 127.0.0.1:9090. None of this is specific to monitoring, so it belongs in a shared helper.

I'm moving the logic into LinkSettings(args, engine, cs, exitCode), declared in a new cli header. It returns an empty string on success, or the reason with exitCode set to 2 or 3. I considered reporting inside the helper. I rejected that because the message prefix ("vintrel-cli monitor:") and the usage() output belong to each command. So the monitor branches on the result: exit code 2 goes through usage(why), anything else prints the prefixed reason and returns linkExit. The messages for the driver error and the missing adapter need to carry over into the helper. The helper's definition and the build entry for its source file still have to be written, and the other commands that connect can then adopt it.

Tests should pin down behaviour that must not change. That covers the default connect address and both baud defaults. A non-numeric --ftdi should give exit 2 with usage output. Adapter 0, or an index at or past the list size, should give exit 3 with the found count. A missing FTDI driver should give exit 3.